The status bar check in the toolbar/tips/status bar window test does not reflect what the status bar actually paints. It should assert the installation level the bar really shows (3, not 2), and print the drawn text when it fails.

Right now the test calls tqv::ui::RenderWindow(w) and then looks in tqv::ui::LastDrawing(StatusBar()) for "Installation level:  2". Rendering the whole window through our helper probably doesn't drive the status bar's own paint the way a real repaint does. So the recorded drawing may not match what the 160-pixel pane shows. The expected level of 2 also looks wrong; the bar should read 3 in this scenario, though I still need to confirm where the fixture sets that level.

I'll repaint just the status bar the way Windows would, with InvalidateRect(StatusBar(), nullptr, TRUE) followed by UpdateWindow(StatusBar()). That makes LastDrawing capture the bar's own paint, not a side effect of rendering the whole window. The assertion becomes "Installation level:  3", matched exactly, including the two spaces. That pins down that the text fits whole in its pane. When it fails, the test streams ::testing::PrintToString(shown), so the output shows every text run that was actually drawn. The width assertions before it stay as they are.